The datagen tool writes its 32-byte training records using the engine's internal square numbering, which starts at a8. Most trainers read occupancy bitboards, piece order and en-passant squares as numbered from a1. As a result, every position is read upside down: ranks flipped, pieces misplaced, en-passant wrong. The records should use a1-based square numbering, and the datagen test should check for it.

Right now Pack builds the 64-bit occupancy straight from board.Occupancy of both colours, so bit 0 is a8. It then walks the set bits with countr_zero to index board.piece and board.colour, and stores board.enPassant raw in byte 29. A reader that expects bit 0 to be a1 gets each rank in the wrong place. Moving from a8-first to a1-first numbering only reverses the order of the ranks and keeps the files in place. Each rank is one byte of the bitboard, so __builtin_bswap64 converts the whole occupancy in one step. For a single square index, the same conversion is XOR with 56. The nibbles must follow the a1-ordered bits, so the loop iterates over the swapped occupancy and maps each bit back with ^ 56 before indexing the board arrays. I prefer this to changing the board's own numbering, which the engine relies on everywhere. A lookup table would also be needless. The en-passant sentinel of 64 must stay untouched, so the XOR applies only when enPassant is 0 or more.

The test in the datagen test file decodes records against the FEN. It has to mirror the same convention, or it would keep passing on the old orientation. It should expect the byte-swapped occupancy and map nibble indices with ^ 56. It should also expect byte 29 to be enPassant ^ 56, or 64 when there is none. This pins down the orientation itself, not just consistency across thread counts.